When a recolor run writes its result, the new file goes over the original with no last-moment check. Another program may have changed the file, kept it open for writing, or given it extra hard links after the run read it, and it is still replaced. The writer should let the caller approve the replacement just before it happens, and again just after where the system allows it. On refusal, the original stays or is put back, and the caller can tell a refusal from an ordinary failure.

Today Commit in AtomicFile has no point where the caller can step in. It stats the target, copies its owner, group, permission bits and attributes onto the temporary, then flushes, fsyncs and renames over the target. The recolor side now wants to turn the file down if it is busy, has several names or has changed, and the only reliable moment to look is after the flush, right before the name is swapped. Checking beforehand in the caller leaves a gap. So I add a Commit overload that takes a std::function check. The check is called with nullptr before the replace. Where the system can exchange two names at once, it is called again with the stat of what was replaced, and a false answer swaps it back. The existing Commit simply passes an empty check.

A refusal has to be distinguishable from an I/O error, so Commit resets refused_ at the start and Refused() exposes it. The header forward-declares struct stat so it does not need to pull in system headers. Flush and ReplaceByExchange become private helpers.

The same callers also want some smaller things. TakeAttributesOf copies attributes from a chosen file, such as the original when writing a backup. StampNow sets the modification time while leaving access time untouched. WriteOut writes data out with sync_file_range and marks the file synced, so Publish can skip its own fsync. The catch is that the name and size are only committed by a later fsync on the same file system, and the comment has to say so. WriteOut also extends the file past a trailing hole first.

Tests should check three things. A refused check leaves the target byte-for-byte intact with Refused() true. The check first sees nullptr. A plain Commit still succeeds with Refused() false.